When one folder holds two preset files with the same stored name (a copy passed around, say), the preset menu shows whichever file the folder happens to list first. That may not be the file that saving under that name writes to, so the menu and saving can disagree. In a large folder, a file whose name differs only in letter case can also go unnoticed, which leaves a duplicate beside the new save. Finally, replacing or renaming a preset can delete a file that another window has saved under the old name in the meantime. All three should stop happening.

Today `listPresets` walks each configured folder through `visitRegularFiles` and keeps an `unordered_set` of lower-cased stored names, so the first file seen for a name wins. Within a folder, "first" just means directory order, which is arbitrary. `findPresetByName`, and therefore saving, settles on a file by its file name. When a stray copy like "Lead copy.preset" carries the stored name "Lead" and the folder lists it before "Lead.preset", the menu points at the copy. Loading or renaming from the menu then acts on a different file than saving does. The header comment, "first occurrence … wins", describes exactly this behaviour.

What I want is an order for candidate files of one name, best first. First comes the file whose name is exactly `presetFileStem(storedName)` plus the extension, then one that matches it except for ASCII case, then anything else. A small `lookupRank` gives 0, 1 or 2. The set becomes a map from the lower-cased name to where its entry sits, which folder it came from, and its rank. A better-ranked file then replaces the earlier entry in place instead of adding a second one. Only files in the same folder may replace each other: the earlier folder still wins outright, as it did before. Sorting every folder's files first would also work, but it means holding them all. Replacing in place keeps the entry count, so the `maxListedPresets` cut-off still behaves the same, and on equal rank the first listed file stays. I'll update the header comment to state the new rule.

The second issue is in `findCaseVariant`. It goes through the same `visitRegularFiles`, which stops after `maxEntriesPerFolder` entries. That cap is there because reading headers costs I/O, but comparing a file name against `fileName` costs nothing. If the case variant sits past the cap, it is never seen, and the save leaves it lying next to the new file. So I'll make the cap a parameter. `findCaseVariant` passes the maximum `size_t`, and the visitor also gets the entry's 1-based position, so the header read can still be limited to `visited <= maxEntriesPerFolder`. `listPresets` passes `maxEntriesPerFolder` explicitly and ignores the position.

The third issue is `removeReplacedPresetFile`, which unlinks the old path unconditionally. Suppose another window saves a preset under the old name between our lookup and our write. That file is a separate save, and we delete it anyway. I'll add an optional `FileIdentity` (`onlyIf`). When it is given, the removal goes through `files::removeFileIfUnchanged`, so the file is unlinked only while the path still names that file. The default of nullptr keeps existing callers unchanged. To get the identity for a rename, `loadPresetFile` gets an optional `readFrom` out-parameter that is handed to `openRegularFileForReading`. That way the identity belongs to the file that was actually parsed, not one we stat afterwards.

Outside this file, the header needs `PosixFileLayer.h` and the new defaulted parameters. `PresetManager::save` and `rename` need to capture identities and pass them on, and `statWithoutFollowing` needs to fill in the identity. I still need to check that `removeFileIfUnchanged` does what its contract promises.

Tests should cover several cases:
- Two files with one stored name in one folder, created in both orders: the listing always picks the exactly-named file.
- A case-only match outranks an unrelated name.
- An equal-rank tie keeps the first listed file.
- A worse-ranked file in an earlier folder still beats a perfect match in a later folder.
- With more than `maxEntriesPerFolder` entries, a file-name case variant past the cap is found, but headers past it are not read.
- `removeReplacedPresetFile` with a stale identity leaves the file in place, while a matching identity removes it.